Every time new rows arrive for a turn, the row-wrap state is worked out again for the whole screen, even though only the tail changed. On long answers that redone work adds up. The rows above a change should keep what was already worked out, and only the changed part should be recomputed, so that streaming stays cheap.

Today row_wraps builds the full vector from the top. It pushes the given top RowWrap for row 0, then for each later row calls row_wrap on the row above, that row's RowWrap and the row itself. TurnRows::settle calls this over every row after each replace_from, so the cost grows with the length of the answer. Because the loop works each row's RowWrap out from the row above it, I can split the loop into a new header entry, row_wraps_from. It keeps wraps[0..from), resizes the vector to that length and fills in the rest. The value of from is clamped to at least 1 so that row 0 always comes from the caller. row_wraps itself then becomes a thin wrapper, and it needs an empty-rows guard before it pushes the top entry.

The caller cannot simply resume at the changed row. A row's saved result may depend on the rows under it, so settle steps back one row and keeps going up while wraps_[from].wraps holds. If that walk reaches 0, it resets wraps_ to a single default entry, or to none when there are no rows. Tests should check that replacing rows partway through a streamed answer yields the same joined text as a full recompute. That should hold at every pacing, including lists right under paragraphs and rows that fill the last column.